A purge decides that a message is old enough from the directory listing, but deletes it some time later. If the file is rewritten or touched in between, a message that is no longer old still gets deleted. The reported sizes also come from that earlier listing. The purge should decide age at the moment of deletion, from the file actually being removed, and report that file's size. It should also tell "kept because it is now too new" apart from "failed". The run's byte total must never wrap around.

Today `MessageStore::Delete` takes only the folder and entry and returns a bool. `DeleteIfRead` has the same narrow inputs. The age test happens earlier, against the listing, so the store deletes whatever it is handed. The cause is the gap between judging and deleting. Re-reading the file's time just before deleting would only shrink that gap. It is better to give the store an `AgeJudge` so it can ask "is this old?" against the handle it deletes through. It can then fill a `FileFacts` with what it saw, probably the size and time, so the ledger counts bytes from that handle. A bool cannot say "kept because it turned young", so `Delete` returns a `platform::DeleteOutcome` instead. Probably it has one value for that case and one for a real failure.

`DeleteMessage` grows the judge and a facts pointer and passes them through. `RunLedger::AddFolder` now takes sizes that may come from the deleting handle, so I make the total saturate with `AddBytes`, which stops at `UINT64_MAX` instead of wrapping.

The test fakes have to follow the new interface. `RecordingStore` and `LookalikeStore` take the judge and facts, and `LookalikeStore::Delete` returns `kDeleted`. A shared `AlwaysOld` judge calls every file old, the way a folder judged with DAYS 0 would, for tests that don't care about age. The too-long-path test must still pin that `DeleteMessage` returns false, prints exactly the "message path is too long" line, and never reaches the store. In other words, `deleteCalls` stays 0 even with the new arguments.